The sources are formatted inconsistently. Some lines run past the column width the project wants, one-line function bodies sit beside multi-line ones, and trailing comments on struct members do not line up. In one case a comment is jammed against the semicolon. The whole tree should follow one formatting style, with no change in behaviour, so diffs stay readable and reviews do not argue about layout.

In this header, `tAnsatzKennlinieItem` has four members with trailing comments. The comment on `row` starts right after the semicolon with no space, and the other three are aligned to one column among themselves. The `FindOperatingPoint` declaration carries its whole parameter list up to `int tW,` on the first line, which is wider than the limit the rest of the tree is being brought to. Its definition in the implementation file has the same long first line. This is not a logic problem; it is drift from hand formatting.

I would rather reformat every file with the project's formatter settings than fix lines by hand. That way the header and its implementation, along with the tool and benchmark sources, wrap the same way. It also means later edits stay consistent without anyone having to think about layout. Here the struct comments get one aligned column, and `int tW` moves to the continuation line next to `bool hasHeatingRod`. Names, types, default values and parameter order stay exactly as they are, so the declaration still matches its definition. Nothing needs a new test. The project should build as before, the existing tests should pass unchanged, and running the formatter again should produce no further edits.